The real-time test checks that the plug-in never calls restartComponent on the audio thread. It only keeps the first few requests, and it counts any request made on the test thread, even outside process(). The check should count restart requests made inside process(), however many there are.

Today the VST3 host adapter's Process just times mProcessor->process inside a RealTimeCounter and returns the counts. RestartRequestsOn(thread) asks the handler, which keeps the thread id and flags of only the first kKept (64) requests in fixed arrays. The test passes std::this_thread::get_id(), so it blames any request from that thread, even one outside process(). It also misses anything past the 64th request. The real rule is narrower: no restart request during process() on the audio thread. The fix is to have the host mark the process window itself. It calls enterProcess before the timed block and leaveProcess after it. Both stay outside the RealTimeCounter scope, so their atomic stores are not counted as audio-call work.

The handler then only needs a counter plus an atomic thread id to compare against, with no arrays and no kept flags. This means the interface changes from RestartRequestsOn(std::thread::id) to RestartRequestsInProcess(), and the <thread> include goes from that header. The test assertion and its message need updating to match. A request made from another thread while process() runs does not match the stored id and is not counted, which is what we want. Anything in the files that still includes a header only the removed code needed should be checked. The test should pin down that the in-process count is zero across the learning runs, whatever the total count is.